On Windows, the machine identity used to judge whether a left-behind temporary was made on this machine is read straight from the registry inside the temporaries code, with its own native declarations and value layout. The shared fault seam cannot reach that read, so tests have no way to make it fail, and the Windows temporaries code carries registry details that belong with the other system calls. The registry read should sit with the other wrapped system calls and answer to the same simulated open and read failures, while the identity stays what it is today.

Today MachineIdentity in the Windows temporaries file declares NtOpenKey and NtQueryValueKey itself, defines a PartialValue struct shaped like KEY_VALUE_PARTIAL_INFORMATION with room for 64 wide characters, opens \Registry\Machine\SOFTWARE\Microsoft\Cryptography with KEY_QUERY_VALUE | KEY_WOW64_64KEY, reads MachineGuid, and returns "" unless the value is REG_SZ and its DataLength fits. It then trims trailing nulls and converts to UTF-8. None of this passes through the fault seam the other wrappers use, so no test can make the open or the query fail. That file is also being reshaped so the stale-temporary sweep can be shared: MakerOf is leaving the anonymous namespace and ListFolderEntries now hands each system's entries to common code.

I move the native declarations, the constant and the struct into the system-calls file and add a wrapper in sys that takes a key path under HKEY_LOCAL_MACHINE and a value name and returns the text, or "" when it cannot be read. It checks Fails(SystemCall::Open) before opening and Fails(SystemCall::Read) before querying, the same seams the file already gives the file calls. I keep the native library rather than the registry API, because the header comment records that loading the registry library costs a start a few milliseconds. MachineIdentity shrinks to one call and the UTF-8 conversion. Since FileHandle belongs to the other file, I close the key with ::CloseHandle, and I make sure a failed or faked read still closes it before returning.

The edge cases stay as before. A value that is not REG_SZ or is longer than the buffer yields "". The length comes from DataLength, not from a terminator, and any trailing nulls are stripped. The header needs <string>, and <winternl.h> moves with the declarations. A test should pin down that an injected Open failure and an injected Read failure each give an empty identity, and that a normal run still returns the same MachineGuid text as before.